The code and tests are formatted inconsistently with the JUCE style the project otherwise follows. Every call and declaration gets a space before its parentheses, even when they are empty, as in `temporaryHome ()`, `RunLog::instance ()` and `lines.size ()`. A logical not is also written tight against its operand. The whole project, sources and tests alike, should use one convention: a space before non-empty argument lists, none before empty ones, and a space after `!`. Behaviour must not change at all. The point is that diffs stay readable and the formatter stops fighting hand edits.

Right now the test support code puts a space before every pair of parentheses. That covers declarations like `const juce::File& temporaryHome ()`, `RunLog::RunLog ()` and `~Home ()`, overrides like `void SetUp () override`, and chained calls like `.getFullPathName ().toStdString ()` and `RunLog::instance ().since (0)`. The header and the settings and service API tests use the same style. In the service code, `!isObjectOrArray (reply)` has no space after the not. JUCE's convention differs in two ways. It puts a space before the parentheses only when there are arguments, so calls with arguments keep theirs: `getChildFile ("zov-home-XXXXXX")`, `setProperty (name, value)`, `since (mark)`. It also puts a space after a logical not.

I want the formatter to produce this rule rather than fixing lines by hand. Otherwise the next reformat would put the old spacing back. The formatter configuration probably needs a look so that it spaces before non-empty parentheses only and after `!`. Then I reformat every affected file in one pass. Leaving the current everything-spaced style alone would keep the codebase out of step with the JUCE code it sits on. Changing only the files I happen to touch would leave a mix, which is worse than either style.

A few forms need care. Template calls such as `std::make_unique<juce::DynamicObject>()` and `std::make_unique<ServiceTestEnvironment>().release()` should come out with no space after the closing angle bracket. Expressions like `lines.begin() + (std::ptrdiff_t)std::min (mark, lines.size())` mix both cases on one line. gtest macros with arguments, like `EXPECT_FALSE (line.containsIgnoreCase (tokenMarker))`, keep their space. A destructor such as `~Home()` and a call inside a condition, like `::mkdtemp (pattern.data()) == nullptr`, follow the empty-paren rule. The odd brace layout of `struct stat st { }` in the settings test is something the formatter decides, and I leave it as it produces it. Every file the formatter touches changes only in whitespace, so no identifiers, strings or logic move.

Since this is whitespace only, no new test is needed. The existing suite should build and pass unchanged. That includes the global environment's teardown check that no line in the run log contains `tokenMarker` or "Bearer". To keep the style from drifting again, a formatting check in the build or CI would hold it in place better than any unit test.